The panel test only loads the panel types it checks for controls and groups, so the other window families' panels in the 301 directory are never checked at all. Every panel there should be read and checked for fit, including type 32829, which needs a known layout.

Right now EveryPanelFitsItsStripsAndCarriesItsControls walks the 301 directory but keeps a panel only if its type is in `want`. The comment just below says every other panel is checked for its fit, but those panels never reach the map, so nothing checks them. The skip comment claims the other families' panels are checked elsewhere. I'd rather not depend on that. The fit check is cheap and belongs here.

So I'm dropping the filter and storing every file keyed by the numeric stem. The `want` entries still get the control and group checks, and everything else gets the fit check. Once unfiltered panels are parsed, each type has to be decodable. Type 32829 has no entry in kLayout, so I'm adding it with "uuu", the same shape as 32824 and 32825. I should confirm no other type in the directory is missing from kLayout. If Read fails for any unmapped type, the test should fail loudly rather than skip it. The test should pin down that every file in the directory parses and fits.